When a photo is framed on its face ("Rosto") without choosing a document, there is no warning if the photo is too small for the tile it fills. A small face blown up to a 3x4 tile prints soft, and the user never hears about it. The same resolution warning the document check gives should also come up here.

Right now `CurrentSheet::avisos` returns nothing unless a document is set, and `examina` also bails out at once when `e.documento` is null. So the dpi check only ever uses `d.alturaMm`. The fix is to give `Exame` a height of its own, `alturaMm`, taken from `m_proprio` when there is one and otherwise from the sheet's tile height in twips. `examina` then computes dpi from whichever height applies. The message names "do documento" or "do quadro" and the function returns early without a document, so the face and document checks don't fire. In `avisos` I only let a document-less picture through when it is in `Enquadramento::Rosto` mode and a face was found. Otherwise a plain centred crop would start warning too. I also guard against a zero height.

Tests: a new case frames the officer photo at 0.7 and 3.0 scale on 3x4 with `--frame face` and checks that "dpi no tamanho do quadro" appears only for the small one. The numbers in its comment put 70 % at 232 dpi and three times at 993. The existing framing test asserts no "Aviso", but now it may legitimately get a resolution line, so it should assert no "rosto" instead.